The source files do not follow one consistent layout. Include order differs between files, brace placement on function definitions varies, and some long lines run past the column limit. We want the whole code base brought into line with the project's formatting style so it reads consistently and future changes don't drag in unrelated whitespace noise.

In this file, check_nsblock opens its brace on the same line as the signature. The "host/host.h" include comes before "base/params.h". The abort_message call about the number of slices not being a multiple of nsblock runs past the line limit. The other files have the same drift: same-line braces on functions and tests, host headers listed first, and wrapped strings that don't match the style. I'm going to reformat every file with the project's formatter configuration instead of fixing spots by hand, so the result is reproducible.

The work is purely cosmetic. Braces go on their own line for function definitions, includes get sorted alphabetically, and long argument lists wrap at the column limit. Behaviour must stay identical. Message texts can be split into adjacent literals but must keep every character. No test needs to change in meaning. The existing suites, including the ones that compare exact abort and warning strings, should still pass unchanged.